The browsing benchmark reports only one figure per click: the time until the preview shows a photo's display decode. The preview can now show a first picture of a large photo before that, either its first progressive scans or a preview the file carries (an EXIF thumbnail, an MPF preview). The benchmark does not measure this. It should also time photos that carry their own preview, and for every click it should report both when a first picture appears and when the exact decode appears. Without this, the speed-up users actually see while browsing is invisible.

Today the benchmark builds a folder of six files. Rows 1, 3 and 5 are measured: a small 0.3 MP photo made from the baseline one, the baseline photo, and the progressive photo. Each has a small "before" photo ahead of it. For every round, with reading ahead off and then on, it selects the row before, waits until the window has shown it and the decoder is idle, then times one click with Browser::Click. Click records whether the click's own repaint already showed the photo, waits in WaitShown, and returns the elapsed milliseconds. The output is a median per photo and a ratio to the small photo.

That single number no longer matches what someone browsing sees. The view now has ShowsFirst next to ShowsCurrent. Until the decode arrives it shows the photo's first picture when the decoder made one, and only otherwise keeps what it showed last. The click-to-exact time hides this, so a benchmark that ignores the first picture cannot show whether it helps. The photos that gain the most are the ones carrying an embedded preview, and none is measured.

I'll add a third required argument, PREVIEWED.jpg, which appends rows 6 and 7: another small "before" photo and the previewed one. The counts are spread through the arrays and loops, so I'll replace the bare 3 with a kPhotos constant of 4. The labels drop "24 MP", because the sizes of the photos passed in are not fixed by the benchmark. The header comment should say how to run the benchmark and point to bench/README.md for making the previewed photo.

Click will take an extra out-pointer for the first-picture time. Right after setCurrentRow it checks ShowsCurrent for "at once", exactly as before. It then pumps events until the view reports ShowsCurrent or ShowsFirst, records that time, and goes on to WaitShown for the exact time. Accepting ShowsCurrent as the end of the wait matters. A small photo, or one whose display decode simply wins, may never get a first picture, and then the first figure equals the decode time instead of hanging. The comment should say so: the first picture is the embedded preview, the first scans, or else the display decode. A shared lambda computes elapsed time so both figures use the same start.

I'd rather measure in the view than count Decoded signals for kFirst. The figure should be about what was painted, which is how ShowsCurrent is already used here. A signal only says a picture was made, not that it was drawn. One edge case: if a first picture is made but never painted before the exact decode replaces it, the loop ends on ShowsCurrent. The recorded first time then equals the exact time, which is honest.

The report becomes two halves, no-ahead and read-ahead, each with first, ratio, exact and ratio, followed by "at once" for read-ahead. Every ratio divides by the small photo's median exact time in the same mode, so first and exact are compared against the same base. Because all runs are interleaved in one pass, the ratios still compare like with like. This is a benchmark, not a test. The correctness of first-then-exact is covered by the preview tests: they check that the first picture is shown upright and that a stale first picture never wins. Here I only need a check by running it that the loop always ends and the numbers are ordered first ≤ exact.